The list-window benchmark decides in advance which row the window's Descending command should put first, and waits until that row appears. It guesses that row by taking the largest displayed row as a plain byte string. That guess need not match the order Descending actually uses, so the benchmark can wait for a row that never comes first and exit with "Descending was not shown". The expected top row should come from the same ordering the window applies, so the Descending timing is reliable.

Right now the bench fills the list, then walks every row with item_text and keeps the largest through std::max, treating rows as unsigned bytes. It stores that in g_watch.descending_top and posts command 5019 to the client window. It then waits until descending_seen is set and the window is no longer busy. Only after that does it time the query layer by itself, using a QueryCursor with the same goal and pattern and cursor.sort("%(QName)", 1). The weak point is the byte-wise maximum. The real sort probably compares QName in some other way, perhaps by case or collation. When the two orders disagree, descending_seen never fires and the bench fails even though the window is working.

The query layer already produces exactly the order Descending relies on. So I want to take the expected top from cursor.cell(0, qname) right after cursor.sort, with qname found through column_index("QName"), since the window shows that column. That means the layer section has to run first, before the window's Descending is posted, and the read has to happen before cursor.reset(). I prefer this to writing my own comparator to copy the sort rule. A copied rule could drift from the real one again. Once the loop is gone, std::max is no longer used and the <algorithm> include can go.

There are two edge cases. If layer_rows is 0, or the cell comes back null, I set descending_top to the empty string instead of reading a bad pointer. Moving the window's sort after the layer runs should not change either timing on its own, because each is measured around its own work. A run should show that Descending is seen again on data where byte order and the sort order differ, for example names that differ only in case.